When the plug-in asks the host to edit an action's properties from the command-line host, nothing handles the request, so the action properties dialog never appears. Command-line runs need that dialog to work as it does in the test host. Any message boxes the dialog shows should be reported on the error stream as ordinary notices, not treated as failures.

The HostSession constructor wires the table provider to the PDF tables and gives the AcroView a note handler that counts notes and prints them. It never gives the AcroView an action editor, so an edit-action request from the plug-in has no backend. The test host is getting the same wiring. In both places I install a lambda that forwards the document, action and title to host::editActionProperties, passing the window's ui, the PDF model and the core. The lambda captures `this`, which is fine because the provider and m_pdf are members that live as long as the session.

A dialog's message boxes come through the scripted UI, not the note handler. I route them to `err` with the same "sorvane: " prefix, but they do not bump m_notes, because they belong to the dialog and a caller checking notesShown should not see them as failures. I also expose the scripted backend through a ui() accessor so callers can script dialog answers. A test should open the dialog and check that its messages are printed while notesShown stays unchanged.